When a file repeats an id, the comparison report gets it wrong. An edit to one of several same-id items, or to the second of two same-id pages, shows as a removal plus an addition rather than as the change itself. Records sharing an id should pair in list order, so only the real difference shows.

Today `Pair` builds `afterById` by inserting from the end, so each id maps to its first after index. Every before record with that id is therefore checked against that one slot. In the id-with-same-content pass, only the first before with that content can claim it. Content matching then catches the unchanged copies. But the edited copy (item text b→B, or the second `page 1` whose timer goes 5→6) has no content match. The final id-only pass again points at the already-taken first slot, so the edited copy stays unpaired and is reported as removed and added.

My fix is to record every position of each id on both sides in list order. Then, among the still-unpaired ones, I pair the k-th before with the k-th after: first requiring equal keys, and later for id alone. I prefer this to a multi-map lookup that tries each candidate, because it keeps the work linear. The test should pin repeated pages and repeated items together, with unchanged neighbours, and the report should hold exactly the text diff and the timer line.